Several test programs each carry their own private temporary-directory helper. The copies disagree on where the directory lives, how it is removed, and what a call does: one helper's "file" call creates a file only when given text, another always creates it, and others only join a path. Tests written against one copy read wrongly next to another. I want one shared helper that every test uses, with one meaning for each call, so a reader never has to check which copy a test is using. The tests must behave exactly as they do now.

The simulator program test defines its own TempDir. It makes a directory from the pattern /tmp/cellchain-sim-test.XXXXXX, throws if mkdtemp fails, and removes it with fs::remove_all. Its one member, file(name, text), always returns the joined path but writes the file only when text is non-empty. So a single call does two different things. file("bus") and file("requests.log") only name paths for the simulator to create, while file("s.json", kScenario) writes the scenario. The fleet-config test has a file() with the same name that always writes, even empty text. Another test uses a write() that opens in binary mode, and the history test has only path(), built on a pattern with no separator after ::testing::TempDir(). The same word means different things from one file to the next.

The cause is copy-and-adapt. Each test grew the helper it needed and nobody joined them. I am moving all of them onto the shared testdir::TempDir in temp_dir.h, which offers two calls with distinct jobs: path(name) only joins, and write(name, text) writes and returns the path. I am choosing this split, not keeping a file() with a default argument. The default-argument form is exactly what hides whether a file gets created, and that difference matters here.

So each call site has to be translated by its intent, not by its name. In this file every old file() call with no text produced no file, so those become path(). That covers the link "bus", "requests.log", "missing.json" and the "l" link in the refusal cases. The calls that carried text become write(). The "missing.json" case depends on this: the refusal test expects the simulator to report that file, so it must not exist. The link path probably also should not exist in advance, because the simulator creates the link and later removes it. In the fleet-config test the opposite holds. file("ttyS7") did create an empty file, which the symlink and the "same device" check then point at, so it becomes write("ttyS7", "") rather than path(). A mechanical rename would have broken one side or the other.

There are small differences to accept or check. The old helper here rooted the directory under /tmp and threw on a mkdtemp failure. The other copies used ::testing::TempDir() and silently left the path empty. Whatever the shared header does on failure and wherever it roots the directory, it now applies to all of them. I still need to look at it to make sure a failed creation is not quietly ignored. The balancer test constructed TempDir with a prefix string, so I need to check that the shared class accepts that, or adjust those constructions. I should also remove the includes that only the old helpers needed, such as filesystem, fstream or cstdlib, where nothing else uses them.

Beyond the four test files, the build has to let every one of these tests find temp_dir.h. The shared header should be copy-deleted like the balancer copy was, since a copied instance would delete the same directory twice.

No new test is needed, because the existing tests are the check. They should still pass unchanged. In particular, the refusal case for the missing scenario must still name "missing.json", the SIGTERM test must still see its link appear and then vanish, and the fleet test's symlinked ttyS7 must still count as one device.